The main menu's "Rapport" (report) command does nothing today, because it is only a placeholder comment in the command wiring. Choosing it should open the report production dialog. When the gradebook has no class, it should show the usual "no class in the database" warning instead.

InstallCommands already wires Grading to Opens<CGradeEntryDlg>(main). It wires Calendar to an inline lambda. Reports (res::kCmdReport, 32780) and import/export are still just comments, so the report command has no handler. The reports dialog, its template registered as kDlgReports, and its control IDs exist now. The missing piece is routing the command to that dialog. I'll follow the grading pattern and use OnCommands with Opens<CReportsDlg>(main). That keeps the wiring uniform, unlike writing a custom lambda. It also means I need the reports_dlg header included here. The import/export comment stays as it is.

The test should pin down two things. With an empty gradebook, sending 32780 shows exactly one message, with the text "Il n'y a aucune classe dans la base de données" and the caption "Attention". After adding a class, the modal that opens is vellanor::CReportsDlg. The empty-class guard probably lives in Opens<> or in the dialog, and I should check which one before relying on it.